When another launch hands the running instance an activation token on X11, focus() ignores it. The window manager may then refuse focus-stealing and fail to bring the window forward. On X11 the token should be treated as a startup id, so the existing window is actually raised and activated, as already happens on Wayland.

Right now WidgetWindowControl::focus puts the token into XDG_ACTIVATION_TOKEN when one is handed over, then calls raise() and activateWindow(). Qt only uses that variable when the compositor supports the activation protocol. On xcb the token does nothing. The header comment says as much: Qt 6.4 has no public way to give its X11 plugin a startup id once it runs. So an X11 window manager decides focus with no user timestamp and may just flag the window as urgent instead of activating it.

I'm not relying on Qt for this. I'll call a separate helper, activateWithStartupId, right before activateWindow() and only when the token is non-empty and platformName() is "xcb". The helper puts _NET_STARTUP_ID on the window and asks the window manager to activate the window using the time taken from the id. The whole thing sits under #ifndef Q_OS_WIN. The Wayland path stays as it is. The header comment needs updating too.

Parsing the time has edge cases. The last _TIME suffix wins. Anything that is empty, not digits, or above 4294967295 means "no time". An id with no time should not be used. The tests should pin down startupTime row by row. On a real X server they should also read _NET_STARTUP_ID back after focus() and check that activateWithStartupId returns false when the id has no time.